The engine's observer interface tells the view what to do ("clear the element-block texts", "list elements" with seven loose parameters) rather than what happened. Observers should instead hear that an integration began and receive a listed element block as one value. Then other observers, such as tests or headless runs, can react in their own way.

Right now `Improvement::AttachApproachRecord` calls `ElementBlockTextsCleared()` on the observer. The name describes the view's UI action, not the engine event behind it. `ElementsFromState` calls `ListElements(0, epoch, orbit, a, M, P, Q)`, which passes raw arrays and a kind code positionally. I want the interface to report events. I'll rename the first call to `IntegrationStarted()` and document it as meaning the blocks listed earlier are void. The second becomes `ElementsListed(const ListedElements&)`, which carries a struct. A struct lets fields be added later without touching every override. It also avoids array-decay parameters. In `ViewFitObserver` the behaviour stays the same: it still calls `ClearElementBlockTexts` and `FormatElementBlock` with the same values.

The struct's `P` and `Q` are filled by copying the three components. The old call passed `kind` as 0, but the new code never sets it, so I need to check that `ListedElements` defaults `kind` to 0. Every observer override has to be renamed, including the test fakes. The fake that counts clears should still count exactly one per integration. A test should also pin the listed block's fields to the values the engine computed.